The command-line parser test renders each parse outcome through a heavy branch. On failure it insists on exactly one status item with exactly one argument, and it skips the session-name invariant. I want the rendering simplified so it reads as plainly as the other tests being tidied, while still comparing against the same "CODE ARGUMENT=VALUE" and "load NAME auto" strings. Any extra failure items or arguments should show up in the compared text, not stop the test on a separate size check.

Today the test body of command_lines_data's consumer branches on status.has_failed(). In the failing branch it compares the stack size to one, checks the category name is "kelvra-commandline-parser", and compares the argument range size to one. It then formats the single item as its code, a space, and name=value. In the succeeding branch it checks that session_name() is null exactly when session_requested() is false, and appends "load NAME" and "auto" as they apply. The size checks duplicate what the expected string already says, and they hide how a multi-item result would actually look.

I plan to walk every item in the stack instead. For each one I check its category, append its code, and append one name=value word per argument. Joined with spaces, a single item with a single argument gives the same text as before, so the existing expected rows need no edits. Any extra item or argument now simply makes the string differ. I also move the null/requested invariant out of the branch so it holds on failure too. The "load" and "auto" words stay guarded by !status.has_failed(), so a failing row still shows only its failure.

The risky edge is that the invariant now also runs on failed parses. I still need to check that parse leaves session_name() null whenever session_requested() is false, including when it fails partway through.